On Linux the tool cannot find installed clients. Lookup works only through macOS bundle identifiers, so OpenCode Desktop, Cursor and Hermes Desktop are never located there, and clients that exist only as command-line programs are missed as well. Linux users need these clients found so their gateway settings can be applied.

Today this header declares only macOS naming per client: default paths, application names and bundle identifiers. The installed-location lookup tries each bundle identifier with the workspace and returns nothing when none matches. On Linux nothing matches, because desktop apps are known by desktop entry file IDs, StartupWMClass values and Exec program names. Some clients also have only a command-line program on PATH. I'm adding per-client queries for those three Linux names plus an optional command-line program name. I keep them beside the existing naming queries rather than in the platform code, so the platform layer stays generic and client knowledge stays in one place.

The edge cases come from the packages themselves. Claude desktop and WorkBuddy have no Linux build. Claude Code's `claude` is not Claude desktop. Hermes' command-line program is also called hermes, so its Exec name must not count as a sign of the desktop build. An empty program name should come back as nothing, not an empty string. The lookup then falls back to a desktop-entry search. The application-location and describe code also needs to handle desktop entries and program paths. Tests should pin down each client's lists, especially that Hermes has no desktop programs and Cursor has no command-line program.